Importing an ECG file from another system that lacks some leads now stores a list of the missing leads beside the recording. Removing an entry has to move or delete that list along with the recording. The crash tests do not yet cover any of this. A kill partway through an import, a filing or a removal could leave a recording showing a lead list that belongs to a different recording, or a stray list in the data folder, and nothing would catch it. The crash-every-operation tests should check for both outcomes after every crash point.

The crash harness sets up a card file with patients, recordings and reports. It then kills the program at every operation and compares what remains against a model. The verifier walks each patient's archive entries. For each entry it records the key, with " +report" appended when a report sits at that number, and checks that the report text belongs to that recording. It collects every file it expects in the data folder, including the recording file one past the last entry, which an interrupted filing may leave behind. Any other file in the data folder counts as a failure. The fixture has no lead lists, so the sidecar code in the removal path never handles one under test, and an .lds file left by a crash would only show up as an unexpected file. Nothing would tie it to the right recording.

In the fixture I give alpha's second and third recordings a lead list each. I build each list with encodeLeadsFile from the actual recording bytes, so its stamp matches. Putting lists on two adjacent entries means that removing the second entry both deletes one list and moves the other down a number, which covers both branches of the sidecar loop in applyRemoveEntry. Each list marks a different lead absent so the two are distinguishable, and the stamp keeps either one from passing as the other.

In the verifier, when a lead list exists at an entry's number, I read it through readLeads. I expect a status that succeeds and a value that is present. decodeLeadsFile returns nullopt for a torn file and for a file stamped against other bytes, so this one check catches both a list that was not moved and a list that was partly written. I append " +leads" to the shown key so that the before and after views the harness compares also record where the lists sit. I add the list's name to the expected files. Following the recording-file allowance, I also allow a lead list one past the last entry, because it is written before its recording and may be left behind when a crash stops the filing. The filing code then sets it aside; I should confirm that the next filing really does.

The new test needs a real foreign file lacking leads. I write a small EDF+ with EDFlib: two channels labelled "ECG II" and "ECG V1", both at 500 Hz, two data records of a simple ramp, and a fixed start time. I run `import --out` once, shimmed and uncrashed, to get the recording bytes the model expects under "02.01.2026 03:04:05". Then I run crashEverywhere on `import ... --into ids[2]` and require more than five crash points, as the filing test does.

After the uncrashed run I read the lead list for entry 1 of that patient from the "whole" scratch card file. It must be present, and exactly leads 1 and 6, II and V1 in standard order, must be marked as carried. That pins the mapping from EDF labels to standard leads as well as the crash behaviour.

Beyond this file, the test target probably has to link EDFlib and find its header; that still needs a look. The import command with `--into` has to write the list and the recording through the journal so that the invariants hold at every crash point. The removal and filing code must treat the list as a sidecar, which the Store change does through kSidecars.